When the tool sizes a vendor-specific PCI capability, it reads a whole word at the capability's length field. Only the low byte is the length, so the access trace shows a wider read than needed. The length should come from a single byte read.

Right now `StandardLength` handles capability id 0x09 by calling `ReadPciConfigWordEx` at offset+2. It keeps `word & 0xFF` and clamps the result to at least 3. The byte above the length belongs to the vendor's own data, so the word read touches config space the sizing logic never uses. That extra access also shows up in the recorded trace.

The layout-reading code is leaving the register-name file as it becomes `config_space/register_names` in `qbus::cfgspace`. I'll switch the vendor-specific case to `ReadPciConfigByteEx` at offset+2. A failed read still gives 0 (unknown), and the minimum of 3 still applies. MSI has to stay a word read because it tests bit 8 for per-vector masking. The `NamesAndShortcuts` trace test has to expect a byte read at 0xE2 returning 0x10 in place of the word read returning 0x110. That way the test pins the access width as well as the length.